The browser tests compare the web build's pictures of a lesson with the desktop program's, but nothing checks the worksheet PDF that the browser hands over as a download. Today the checks for a correct worksheet exist only inside the desktop unit test. The reference tool that the browser tests already call should also be able to judge a downloaded worksheet, problem or answer, for a given figure. It should report each fault and exit with a clear pass or fail.

The reference program currently does one job. Given a window picture path, a layer picture path, the column kinds, the steps out and an optional grid, it draws the desktop's window and its blackboard layer for the browser tests to compare against. The worksheet checks live in a unit test: one page, A4 size, title, question and 名前 in the text, fonts embedded, and the table cells. Only the answer sheet has y values, the 解答 and のとき text, and each domain's expression. These checks cannot be reached from outside that test. I am moving them into a shared WorksheetChecks::faults that returns a list of faults, so the unit test and this program use the same checks. The program does not grow its own copy.

I am adding a check-pdf mode, chosen when there are exactly five arguments and the first one is "check-pdf". It reads up to five comma-separated column kinds into a zero-filled array. It picks Answer only when the word is "answer" and Problem for anything else. It prints each fault to stderr and returns 0 only when there are no faults. The mode has to be handled before the existing `argc < 5` test. Otherwise a five-argument call would fall through and be taken as a picture request. The unit test now expects an empty fault list, so a failing case in this program prints every fault at once.